Hex formatting of addresses and bytes in user-facing messages is done in two places. One is a general hexText helper in the message-building code; the other is a dedicated address formatter. The upload interruption text should use the single shared way of naming addresses, so every message shows them identically and the duplicate helper can go.

Today ProgramImageJob::interrupted builds "(up to …)" with hexText(plan_.uploadStart + blocksStored_ * UploadBlockSize, 4). hexText sits beside the frame builders and takes a digit count. Each caller must remember to pass 4 for addresses and 2 for bytes. The platform HexText header already has hexAddress producing the same "0x" plus four upper-case digits. Keeping both invites drift. So I'm dropping hexText and adding a hexByte next to hexAddress. The output text for four-digit addresses stays identical: same width, zero padding, upper case. Values wider than four digits also stay as before, because both pad to at least the width.

In this file I include platform/HexText.h and swap the call for hexAddress. The other callers move over too: the CLI's next-free-address line, and the verify mismatch message, which uses hexAddress for the address and hexByte for the bytes. After that, hexText's declaration and definition can be deleted. A test should pin the interruption message text, for example "up to 0x…" with four upper-case digits after some stored blocks.